The advanced page has an item with the same "Enable Internal Reference" caption as the one under Factory Tools, but only the Factory Tools item actually applies the choice. Choosing it on the advanced page should have the same effect: show or hide the reference box, set the check mark, and refresh the format lists when enabling.

Today `mn_internalref_Click` does everything in one place. It asks `kInternalReferenceQuestion` with Yes/No/Cancel. Any answer other than Yes hides `confirmPanel->chk_internalref`, unchecks the `mn_internalref` action and returns. A Yes shows the box, makes the action checkable and checked, shows "OK", and then rebuilds `formatControls.cmb_well_items` from `wellTableFormatCodes(ctx_.folder)`, keeping the current `cmb_well` text. Because the effect is tied to the prompt, nothing else can apply an answer it already has.

I'll keep the question and the "OK" message in the click handler and move the effect into `showInternalReferenceEnabled(bool)`. That gives the advanced page one entry point, and it can't drift from the menu. Wiring the advanced page to call it still needs doing there.

In the new method, the null check on the action stays. `setCheckable(true)` now also runs when disabling, which is harmless. `setVisible(enabled)` replaces the separate show and hide calls. When disabling, the format lists are left as they are. One visible change is that "OK" now appears before the box and check mark update.

A test should check both paths. With `false`, the box is hidden, the action is unchecked, and the well list is unchanged. With `true`, the box is shown, the action is checked, and the well list holds the codes, with the previous selection probably kept.